The product buyers report ignores whether the chosen product could be read. If that read fails, the report goes on with whatever record is current and leaves the engine error pending for later calls. A failed read should show a clear message and stop the report before it asks for a date span.

Inside ProductBuyers, the prepare step calls d4go(ProdDb, SelProd) and ignores what it returns. It then calls LoadProduct and builds the report around ProdRec.PrID. If the go fails, the product loaded is whatever record happened to be current. The CodeBase error code also stays set, where a later call can pick it up and blame the wrong thing. The customer tag is selected with d4tagSelect(CustDb, d4tag(CustDb, "CCNO")), which also discards any failure.

I check the go against r4success. On failure I report it through store::TellIfFailed for the products table with "The product could not be read." and return false, so the run stops before the date span is asked for. The tag goes through SelectTag(CustDb, "CCNO"), the same way the other reports now do it. The header that declares TellIfFailed has to be included. A test should force d4go to fail and then check three things: the message appears, prepare returns false, and no engine error is left pending.